Baking sprites for an object takes a noticeable time, and today nothing says where that time goes. The result reports the palette, the colours used and the PSNR, but it gives no duration at all. A successful bake should also report how long each stage took: planning the ids, the renders (probe, drawing, reading back, merging), choosing the colours and writing the file, plus the total. With that breakdown we can see which part is slow before we try to optimise anything, and we can show it to users who ask why a bake is slow.

BakeSprites runs in a straight line. It calls PlanBake, renders every chosen object through the renderer, builds the sprites with MakeObjectSprites, and hands them to WriteBake. The returned BakeResult carries only outcome data. The renderer is gaining its own accumulated per-phase counters, readable through Timings(). So on this side I need to time the stages around the render and copy the renderer's numbers in once rendering is over.

The stages here are few and run in sequence, so I don't need a stopwatch object like the renderer's. I take one steady_clock start point before PlanBake, a stage time point that I reset, and a small SecondsSince helper. I use steady_clock because it is monotonic, which wall-clock time is not. The palette time stops before steps.Done, and the stage point restarts only after it. That keeps time spent in the progress display or in a Cancel check out of both palette and write. The total is taken last, just before returning, so it covers everything from planning on, progress updates included.

The failed and cancelled paths return early and carry no timings. That is fine, because only a written bake is worth reporting on. The write time is set only when WriteBake succeeds. The render timings are copied after the check that anything showed, so they cover every direction. A test should check that on a successful bake every field is non-negative. It should also check that plan + palette + write stays at or below total, and that the render components also fit within total. Failed results should keep zeroed timings. Whoever displays or logs these numbers still needs a look.